Walking a folder tree makes an fstat call on every folder it opens, only to learn that folder's device and inode for link-loop detection. On large trees this is a lot of needless system calls. The walk should find loops just as it does now, without one lookup per opened folder.

Right now DirListing::openFd runs fstat on the descriptor before fdopendir and stores m_dev and m_ino. FolderWalk::walk reads them through device() and inode() and checks the pair against m_chain. That costs a syscall per folder. Yet the parent already knows what it needs: readdir gives d_ino for each entry, and a real subfolder sits on the parent's device. For a link, the listing's identity() already resolves the target. So walk should take dev and ino as arguments, with the child getting the parent's dev plus entryInode(), or identity() when isLink(). isLink() has to count the LinkToFolder and LinkToOther kinds too, or links would slip past that resolution.

The root folder has no parent. For it I keep a lazy folderIdentity() that runs fstat once and caches the result. A mount point inside the tree is a problem case: its d_ino is the covered directory, not the mounted root. That should be harmless for loop detection, but I probably need to confirm it. Tests should show that a symlink back to an ancestor is still not entered, and that separate folders are not mistaken for loops.